A child process should start with only descriptors 0, 1 and 2, whether or not it runs confined. An inheritable descriptor that the parent happens to hold at one of the low numbers the launch layer reserves for itself can survive into the child. The child should never see stray parent descriptors.

ArrangeDescriptors dup2s the program descriptor onto kProgramFd and marks it close-on-exec only when there is a program descriptor. Then CloseFrom(kFirstFreeFd) closes everything from that point up. When there is no program descriptor, nothing touches kProgramFd. If the parent had an inheritable descriptor at that number, it passes through exec. I add an else branch that closes kProgramFd. Widening the CloseFrom range is the wrong fix, because it would also catch the report descriptor and the ones the layer still needs. The other reserved low numbers probably need the same check.

The current test opens one directory descriptor, which lands at the lowest free number. It checks only a plain run. I want it to open three, so the reserved low slots are really occupied, plus one duplicated to 100 or above so CloseFrom is covered too. It should run the shell listing both unconfined and confined and expect exactly "0\n1\n2\n" each time, with the mode in the failure message. It closes its own descriptors only at the end, so both runs see them.